The comments in the kvt-ctl program tests wrap over two lines and say more than the code needs. Shorten them to one line each, so the test file reads quickly and matches the tighter comment style being used across the other test files, with the meaning unchanged.

Two comments in this test file are longer than they need to be. The one above ctlEnvironment says kvt-ctl gets preferences and per-user data in `home`, so the developer's own are never read or touched, and that there is no display. The one above UsesTheTerminalsPreferencesAndWritesNothing lists the port mapping, settings, interface and current device, all read and none written. Each takes two lines where one would do. The fault-bench tests are getting the same treatment, so this file should follow.

I'll bring each comment down to one line and keep the claims the tests rely on: no display, nothing of the developer's touched, and the terminal's own port, settings, interface and device read but never written. Only comments change. ctlEnvironment and the test bodies stay as they are, so no test changes and nothing new needs pinning down. The build and the existing tests should simply pass as before.